StatusFiles looks up file versions through the process-wide platform environment, so a caller or test cannot supply its own. It should use whatever environment it is given when it notices other writers' changes and reads file sizes. This keeps it consistent with the client's run context and makes it testable.

Today StatusFiles calls platform::env() in three places. Two are changedOnDisk and noteVersion, which compare and record a file's version to notice changes by other writers. The third is addUploadedToday, which reads the size of an uploaded file. That hidden global means CCMClient cannot hand over the Env from its ZR::CRunContext. A test also cannot substitute one. A neighbouring class, PreparedCopy, also drops its default of platform::env(), which suggests the project is moving away from the global. I will take the Env as a required first constructor argument and hold it as a reference, since StatusFiles is non-copyable and always needs one.

Giving the parameter a default would keep the silent global dependency, so I will not do that. Every construction site has to change. CCMClient passes *context.env, and the tests pass *platform::Env::defaultEnv(). The member is declared before folder_ so the initializer order matches the declaration order. The reference must outlive the object, and this matters because the destructor flushes. The existing tests that cover another writer's entries and interval caching should keep passing with only their construction changed. A fake Env could later pin down the version checks.